Changing or deleting a host file that lacks write permission currently stops the run as a host failure. CP/M would stop with "Bdos Err On A: File R/O" instead, so the emulator should report it that way. A file should count as read-only when its owner cannot write it, not only when nobody can.

Today Disk::List and Disk::Keep set readOnly from whether any of the three write bits (0222) is set, so a file counts as read-only only if nobody at all may write it. Machine::MayChange then treats readOnly like the hard-link case: it sets disk_.error to a "no write permission" message and falls through to HostFailed. CP/M's own notion is a single R/O attribute, and the closest host equivalent is the owner's write bit. So I test S_IWUSR in both places. Then a file with mode 0444, or a group-writable file whose owner lacks write, reads as R/O, while 0200 does not.

In MayChange the read-only branch should return through Refuse with the File R/O wording. The hard-link branch stays a host failure. The comments on Entry::readOnly and MayChange need to match this. Tests should pin down that an owner-unwritable file hits the Refuse path and the BDOS message, that the hard-link case still fails as before, and that a file writable only by its owner is allowed to change.